The README's "What it does not do yet" section lists forms of feature syntax that the compiler refuses, and a test holds each listed refusal to the compiler. Two refusals are not covered: a base (or base mark) glyph given anchors in more than one mark-to-base or mark-to-mark statement of a single lookup, and a `lookup` reference inside 'aalt'. For each, the README should say how the same intent is written so that it compiles. The test should check both the README wording and the compiler's behaviour, so the documentation cannot drift from what the compiler refuses.

The test `WhatTheReadmeSaysIsRefusedIsRefused` walks a table of cases. Each case has the README's name for a form, a source text that must not compile, and a text saying the same thing within the grammar that must compile. It reads the "What it does not do yet" section through `readmeSection` and flattens its line breaks, probably so that each `readme` phrase can be found in the text regardless of wrapping. `compiles` builds a small font with the glyphs `.notdef`, `A`, `Aacute`, `acute`, `f`, `i` and `f_i`, and the test's `mark` string declares one mark class, `@TOP` on `acute`.

I want to add the mark-attachment refusal in several parts, because the README sentence has parts. First, `A` gets `@TOP` in two `pos base` statements with different anchors. That is refused, and a single statement compiles. Second, two statements that each cover a different class, `@TOP` and `@BOTTOM`, are refused as well. The README promises that one statement per glyph, naming each mark class once, compiles. For this case I need a second mark class, so `cedilla` has to become a glyph in `compiles`, and I need a `marks` string that declares `@BOTTOM` after `@TOP`. Third, a `subtable;` between the two statements makes them compile. That sentence shows the rule applies within one lookup and is not a ban on repeated anchors across the font. Fourth, the same refusal through `pos mark` in an mkmk feature, where `cedilla` acts as the base mark. That case uses only `mark`, because `@TOP` alone is enough there.

The aalt case is a separate form. A named lookup referenced from `feature aalt` is refused, while a rule written directly in aalt compiles. `A` and `Aacute` are already in the font, so that case needs no new glyph.

Repeating the long anchor statements in both the README phrase and the sources is error-prone. I plan to hold them in `top` and `topAgain` and build the README phrases by concatenation. That means the `readme` member can no longer be a `const char*`. A concatenated `std::string` does not convert to `const char*`, so it becomes `std::string`, like the other two members. The earlier cases are string literals and convert without edits.

The README phrases must match the section's wording exactly, backticks included, after line breaks are flattened. Any rewording of the README will fail this test, and that is the intent. The compiler itself has to refuse the duplicate-anchor form and the aalt lookup reference, and it must accept the `subtable;` split. If it does not yet do so, that code needs a look as well. The README section needs the matching sentences too. Each new case should pin down both directions, refused and accepted, so that neither a compiler that refuses too much nor one that refuses too little passes.